The note settings window currently picks up the desktop theme's colours. On a dark or unusual theme, its texts can end up in colours that clash with, or disappear against, the window's own pictures and panels. It should keep the program's own colours whatever theme the desktop uses.

Right now TfrmNoteSet's constructor sets the object name, window title, delete-on-close, fixed size and a font. Nothing sets its palette, so the widgets inherit whatever the desktop theme supplies. The backgrounds are drawn by the form itself (gradient panels, pictures), while the text colours come from the theme. On a dark theme that probably means light text on light backgrounds. The about, history, list and add windows are being given the same fix, so I'll call the shared UseProgramPalette helper from its header. I won't restyle individual labels here.

I'll call it right after setWindowTitle, before any child widgets exist, so they all inherit the palette. I'll add the same short comment the other forms use. A test should switch the application to a dark palette, open the settings window, and check that its palette, and a child label's, still holds the program's colours rather than the dark theme's.